The codec viewer's controls are still named like a form designer's placeholders: Picture1, List1, Text1 to Text3, Command1 to Command3. Anyone reading the viewer or its tests has to look up which box holds the program path and which button opens the selected entry, and the tests read like riddles. The controls should have names that say what they are: the list page, the codec list, the name, description and program fields, and the browse, folder and open buttons. The tests should use those names, check the same behaviour as today, and keep within the project's line width.

The viewer tests reach straight into CodecViewerWindow's public members. They check that Picture1, the list panel, is hidden or shown. They read Text1, Text2 and Text3 for the codec's name, description and program path. They click Command1 to browse for a program, Command3 to show the program's folder and Command2 to open the selected entry of List1. None of these names says what the control is for; a short comment on the side, like "the list panel", is the only clue. The window is being reworked to give its members descriptive names, so the tests have to follow, or they will no longer build.

The mapping is one to one. Picture1 becomes listPanel, List1 becomes codecList, Command2 becomes openEntryButton. Text1, Text2 and Text3 become codecName, aboutText and programPath. Command1 and Command3 become browseProgramButton and programFolderButton. I keep every assertion as it is: the same expected texts ("x264", "x264 encoder", "/usr/local/bin/x264", "Tools/LAME", the empty path after going back to the list), the same window title and the same dialog scripts. The tests are there to prove that the rename changes no behaviour, so they must not drift along with it.

One thing I could do instead is find the controls with findChild by object name. The window still passes the old strings ("Picture1", "Command1" and so on) to WidgetFactory as object names, probably so translations and anything else keyed on them keep working. But going through object names would tie the tests to those legacy strings and lose type checking. Typed members are what the window offers, and the tests already use them, so I stay with members.

The window is moving from a panel laid over the details to two pages in one place, one shown at a time. The tests still ask listPanel->isHidden(), both after opening an entry and after closing the details to return to the list. That only holds if the new layout really hides the list page when the details come up and shows it again on return. That is the behaviour the tests should pin down. The case with nothing selected matters too: clicking openEntryButton with no current row must leave the list page visible. Going back to the list must leave programPath empty, and the list itself must return an empty string.

While I'm in the file, a few lines run past the project's width. These are the one-line ViewerShown helper, the Show signature with its std::function parameter, and, in the editor tests, a long test name. I wrap them without changing their meaning. The editor window's tests need the same treatment for its own renamed controls and for Form_Load becoming Load. The viewer's handlers are also renamed, from Command1_Click and Command3_Click to BrowseProgram and ShowProgramFolder, but these tests drive the buttons by clicking them, so that rename does not touch them.

For checking, every existing case should pass unchanged after the rename. That covers one codec from a profile, a new program returned whether saved or not, opening and going back in the list, saving from the list, needing the program to exist, and the failed-write message naming the file. If any of them fails, the cause is a miswired member in the window, not the test. I should still check that nothing else in the project refers to the old member names before I call the rename complete.